skillcheck finds mistakes in a skills file and often knows the repair. It says "did you mean useable?", or points at a bare & or <, a misspelt tag, or a file in UTF-16 or with a UTF-8 byte-order mark. The user still has to make every edit by hand. I want `--fix` to apply the repairs that are purely mechanical and rewrite the file in place. I want `--diff` to show the same edits without writing anything. The report should print each replacement under its caret. Anything that has no single safe repair, or would change what mkskills stores, must be left alone.

Today the checker turns a document into diagnostics: an error with its notes, plus warnings, each with a LINE:COLUMN place. The report prints the source line under a numbered gutter with a caret beneath the column. Several messages already name the repair. The unknown-field warning for `usable` ends with "did you mean \"useable\"?", but nothing carries that suggestion as an edit. I plan to give each diagnostic a list of fix-its. Each one is an offset, a length and replacement text. The same data then serves three uses: the report prints the replacement on a line under the caret, `--diff` renders the edits as a unified diff, and `--fix` writes them.

The rule for offering a fix is narrow. It must be one obvious repair that leaves the stored skill unchanged. A stray & or < in text or in a value becomes `&amp;` or `&lt;`. A misspelt attribute or element becomes the known name; for an element, both tags change together. A mismatched end tag takes the name of its open tag. A UTF-8 mark is dropped, and UTF-16 is transcoded to UTF-8, with or without a mark and either byte order, rewriting its declaration to say UTF-8. I refuse a fix wherever a guess would be needed. That covers a misspelt entity such as `&eacute;`, an & directly before a name like `R&D` (probably an intended reference), and an end tag that may belong to an outer element. It also covers a misspelt field that sits beside the real field, since renaming it would collide or overwrite, and white space around a name, since trimming changes what is stored.

One pass is not enough. The reader refuses at the first error, so a second bare & further down is hidden until the first is mended. `FixSkillsText` therefore loops: it checks, applies every fix, and checks again until no fix is left. Warnings and errors can then be mended together in one run.

For the file itself, `--fix` has to replace it whole. It writes to the file a symlink points at rather than the link itself, keeps the permissions, and leaves no temporary file beside it. It does not write at all when there is nothing to apply, so the modification time stays the same. It prints a note with the count of fixes applied, then reports whatever remains, and the exit status is still `CheckFailed` if errors are left. `--diff` writes nothing and reports the same status, because a non-integer useable value still needs the user. On Windows the symlink and permission checks do not apply.

I also want a fuzz-style invariant beside the checker. Applying the collected fixes must leave every byte outside them intact and in order. After `--fix`, no diagnostic may still carry a fix. Every skill that reads without a diagnostic of its own must read back with the same name and useable value. That guards the rule that fixes never change stored data.

The tests should pin down the following. A table of cases checks the text `FixSkillsText` makes of each mistake, including the chained case and each refusal. The report form test shows the `useable` line aligned under its caret. A file-level test checks the exact `--diff` output, and that the file is unchanged after it. It also checks the rewritten text after `--fix`, the note, the next error at 4:45, the link and permissions kept, the directory entry count, and no second write.